When a saved outgoing-stock draft is taken up again, large or very fine figures do not come back as they were typed. A quantity of 1000000, a batch holding 2000000, or a price of 0.00001 show up in exponent form such as 1e+06 or 1e-05. The bill's checks then do not accept them as numbers, so the reopened draft cannot be posted. A loaded draft should show its quantity, price and the batch's stock figure exactly as entered, pass the posting checks, and post, taking the right amount off the batch's stock.

The draft store probably keeps quantity and price as numeric columns, and the batch's stock figure comes from InStockTotal in Stock. When loadDraft rebuilds each OutStockLine, those numbers have to be turned back into cell text. My guess is that this uses QString::number with its default 'g' format and six significant digits, which switches to exponent notation at a million and for very small values. That would give 1e+06 for 1000000 and 1e-05 for 0.00001. The posting checks read the cells as plain decimal text and treat such a figure as not a number, so checkPosting refuses a bill that was valid when it was saved. I need to confirm this conversion path in loadDraft, and probably wherever the stock figure cell is filled.

The fix belongs in how loadDraft formats stored numbers. Every figure it puts in a cell should be plain fixed-point text with no trailing zeros. That way 1000000 stays 1000000, 2 stays 2, and 0.00001 keeps all its digits instead of being rounded to a set number of decimals. I could instead teach the checks to accept exponent notation, but that would let 1e+06 appear on screen and in the posted records, and it would not restore what the user typed. So I keep the checks strict and make the loaded text match the entry. Rounding to four decimals would not do either, because it would lose a price finer than a ten-thousandth. If other places fill cells from stored numbers the same way, they probably need the same formatting.

The test is data-driven with two rows: a quantity of 1000000 from a batch of 2000000 at price 2, and a quantity of 3 from a batch of 20 at price 0.00001. For each row it saves a draft, loads it, and compares the Quantity, Price and StockFigure cells with the typed text. It then puts the loaded lines back into the bill with loadedDraft set, requires checkPosting to succeed, posts, and checks that InStockTotal drops by the quantity.